The POP client code repeats itself in ways that make it easy to get wrong. Every mailbox command (STAT, LIST, DELE, TOP, UIDL, RETR) opens with its own copy of the "Not connected." check. The header download and the message download each carry their own copy of "receive a chunk, feed it to the multi-line reader, announce it". Reading a one-line reply announces the received chunk in two separate places. I want one place for each of these, so a future fix cannot reach one copy and miss another. Behaviour must stay exactly the same: the same error text, the same order of judging and announcing, and the same failures.

Right now every public mailbox operation on TKelPOP starts with the same two lines: it tests FConnected and throws EKelPOPError("Not connected."). Stat, GetMsgSize, DeleteMsg, GetHeader, GetUIDL and RetrieveMsg all do this. GetHeader and RetrieveMsg also share a three-step loop body. It calls Receive to get a string_view chunk, passes that chunk to FReader.FeedData to collect data into a string, then hands the same chunk to Announce. ReadReply has a smaller duplication of its own. When TakeLine reports Done, it judges the line, announces the pending chunk if one was received, and returns. Every other step reaches a second, separate "if (received) Announce(chunk)".

None of this is a bug yet, but the copies have to stay identical. If the error text or the announce order changes in one place, the others quietly drift. I'll add a const member, RequireConnected, that does the check and throw, and call it first in each of those six methods. I'll also add ReceiveData(std::string& Out), which does the receive, FeedData and Announce and returns the reader's step. Both go in the class declaration, next to Receive and Announce, with short comments. RequireConnected can be const because it only reads FConnected. The other places that check FConnected, such as Pump, Abort or Connect, are outside these commands and I'm not touching them, but they still need a look to see whether they repeat the same message.

The order inside ReceiveData matters. The chunk is a string_view returned by Receive. It probably points into a receive buffer that the next Receive overwrites, so the feed and the announce have to happen before the next receive. A helper that owns the whole sequence makes that true by construction. It also keeps the current order: the data is fed first, then the chunk is announced. That means an OnReceiveTextFromSocket handler runs after the reader has taken the bytes, as it does today. I'll keep a separate helper rather than fold announcing into FReader, because the reader has no access to the event and should stay a plain parser.

For ReadReply I don't want a new helper, just one announce site. I'll keep the "judged before announced" comment and put it next to the Done test. On Done the loop calls Judge, then the shared received/Announce, then returns when the step is Done. For any other step it goes on to the TooLong check, then Receive and Feed. The order stays the same: the receive that completes the reply is announced only after Judge has set OperationFailed, ReplyText and ReplyLine. When the reply is already buffered before anything new arrives, received is still false, so nothing is announced, exactly as now.

Edge cases to keep: FailReply for a TooLong line still runs after the announce of the chunk that triggered it. The GetHeader limit and the RetrieveMsg cancel path still run before the next ReceiveData call, because the call sits at the end of the loop body as the old three lines did. RetrieveMsg still checks the connection before resetting FCancelRequested and firing OnBeforeRetrieve, so a disconnected call raises no events.

Tests should pin down four things. First, each of the six commands throws "Not connected." when disconnected, and RetrieveMsg does not call OnBeforeRetrieve in that case. Second, a one-line reply split over several receives announces each chunk exactly once, and the final announce sees ReplyText already set. Third, for TOP and RETR, the text announced matches, in order, the bytes received. Fourth, the header and line-length failures keep their errno values and messages.